When the running program cannot make a work folder, an input file read that flags a bad line still writes its error log. The log lands in the data folder or beside the program, in a place the program does not own. The entries should still be counted, but no log file should be written anywhere in that case.

Today the ErrorLog constructor always resolves a path from the folder it is given through runtime::resolveDataFile. ErrorLogFolder() falls back to WorkFolder(), and WorkFolder() itself falls back to DataPath. So if no work folder could be made, the log ends up in the data folder. If the folder string were empty, resolving it would probably give a bare file name in the current folder. I plan to let ErrorLogFolder() return an empty path when there is no LogPath and the model's NoWorkFolder is set, and let ErrorLog treat an empty folder as "write nothing". That keeps the rule in one place rather than having each caller check whether a log is wanted.

In write(), entryCount_ still goes up, so callers that report the count see the same numbers. The skipped write counts toward failedWrites_, like a write that failed. NoWorkFolder has to be set wherever the work folder is looked up: in Form_Load and in workFolderReady, where it is cleared once a folder exists. A platform that tries no places at all keeps using the data folder. The test should damage a line in a fixture (put "xx" into the left losses) and check that the read reports the error on line 4. It should also check that no new file appears beside the program.